Skip reasons in the control totals still come out in script English ("пропущенные записи: TypeDoc 3 (not converted)"). Only the HTML page translates them. The totals should read the same way as the page: "этот тип документов не преобразуется (TypeDoc 3)". Mixed-language explanations are confusing for the people checking a conversion.

In this file `SkipReason` holds a small table that maps the English suffixes " (no group)", " (no country)" and " (not converted)" to Russian phrases. It only matches when the reason is longer than the suffix. It then moves the field and value into parentheses and HTML-escapes the result, so the translation is tied to HTML output. The totals code builds its explanations as `kSkipped + reason` and never sees that table. I don't want to copy the table there, and I don't want to call an HTML-escaping helper to get plain text. So I'm moving the mapping into the shared report text unit as a plain UTF-8 function that returns any unrecognised reason unchanged. `SkipReason` becomes `Html(...)` of that result, and the page output should stay the same.

The totals code needs the new include and two call sites changed: the per-stage skipped list and the synthesised "TypeDoc N (not converted)" reason. The explanation key now changes text. The same call wraps it everywhere, so the `ExplainOne` and `Explain` calls on count, sum and tax still agree. The control-totals tests have to expect the Russian form for TypeDoc 3, TypeDoc 0 and GroupID 0 (no group).